talvexsql silently makes a brand-new empty database whenever the database file named on the command line does not exist, so a typo in the path runs the whole script against nothing and leaves a stray file behind. Opening a file that isn't there should be refused unless the user explicitly asks for creation with --create. The tool also needs a proper --help, clear messages for wrong arguments (an unknown option, a missing value, an extra argument) and documented exit codes, in the same style and language as the other talvex command-line programs.

Today main walks argv by hand. It accepts --user NAME and --user=NAME, takes the first other argument as the database file and the second as the script, and answers anything beyond that with a one-line English usage text and exit 2. Anything starting with a dash that isn't --user is taken as a positional, so a mistyped option can end up as the database file name. Nothing checks whether that file exists before the embedded connection opens it. The complaint, and the header comment I want to write, is that a file that is missing becomes a new empty database, so a mistyped name goes unnoticed.

The fix is an explicit --create flag. Without it, I check std::filesystem::exists before opening anything, print "banco de dados não encontrado" with a hint that --create makes the file, and return 1. That fits the exit-code contract I'm documenting: 1 when the database or script cannot be opened, 2 for wrong arguments. I use the error_code overload, so a filesystem error is treated as "not found" and refused rather than thrown. Turning creation around, so the default creates and a flag stops it, would keep the old trap. Guessing from the extension would be fragile.

For parsing, the other programs such as talvexfc and talvexdemo are moving to the shared programs/Argumentos.h helpers: Argumentos for the argument vector, PedeAjuda for --help and -h, and RecusaArgumentos, which takes the program name, a reason and a usage printer. I use the same helpers, so I turn usage into Uso(std::ostream&) in Portuguese, print it to std::cout and exit 0 on a help request, and route every refusal through a small ErroDeUso with a specific reason. Those reasons are --user without a name, an unknown option, an extra argument, and the missing database file. I'm dropping the --user=NAME form so the tool matches the others, which only take the value as the next argument. That form will now be reported as an unknown option, which someone may need to be told about.

A few edge cases matter. "-" alone has to stay a positional meaning standard input for the script, so the unknown-option test only fires when the argument is longer than one character and starts with a dash. --create may appear anywhere. Help wins as soon as it is met, even before the database file is known. The existence check runs only after parsing succeeds, so argument errors still return 2, not 1.

Tests should cover these points. A missing file without --create returns 1, prints the message, and does not create the file. The same file with --create is created and the script runs. --help prints the usage and returns 0. --bogus, --user with nothing after it, and a third positional each return 2 with their reason. "-" still reads the script from standard input.